Keyboard input in the game arrives through two separate paths, one for characters and one for arrow and function keys. The two share number ranges, so in GLUT the code for Up is the same as the letter e. Game logic and its tests therefore have to carry the GLUT headers and keep both paths apart by hand.

I want a single stream of game keys in which characters and named keys can never be mistaken for each other. On the name-entry screen, typing e must add the letter and pressing Up must move the focus. The tests should drive the game with no windowing toolkit, and should set level start times from the game's own clock.

Right now this test file gives each key a `special` flag. The `press` helper sends keys with the flag set to `driver->special` and all others to `driver->key` as an unsigned char. The cases name arrows and function keys with GLUT constants, so the file includes freeglut. The play-key code mirrors this split. `handlePlayKey` takes an unsigned char and treats Backspace as a local constant 8. `handlePlaySpecialKey` takes an int and only reacts to F1, apart from closing the keys panel. `pressStepKey` handles only letters. Level start times in the tests come from `std::time`.

The root problem is that the two GLUT callbacks number their keys independently, and the ranges overlap. As long as the game keeps them apart it works, but every handler has to exist twice. The same code can't serve a letter and an arrow together, and freeglut leaks into logic that has nothing to do with windows. Merging the callbacks naively would be worse, because Up and e would arrive as one value. So I'm moving to one key type, `GameKey`, whose named keys sit outside the character range. The GLUT layer translates into it. Handlers switch on a single value, and the tests only need `GL/gl.h` for their `glIsEnabled` checks.

I could keep two entry points and just tag them, which is what the current `Key` struct does. But that keeps the duplication: F1 stays in its own function, and arrow steps can't share cases with w and s. With a single code space, F1 becomes one more case in `handlePlayKey`, next to `GAME_KEY_BACKSPACE`. `pressStepKey` can list `GAME_KEY_UP` beside 'w' and `GAME_KEY_DOWN` beside 's'. It now takes the player as well. Enter and Escape stay plain characters 13 and 27.

The collision is the case the tests must pin down. In name entry, typing e has to append "e" to `pendingEntry.name`, and Up has to move the focus to `HS_FOCUS_NOT_YET`, both in the same run. Named keys must still never switch state on the start menu or game menu, whatever the screens return. In play, function keys must toggle the switches and arrows must step, and outside play the same function keys must do nothing. After exit is chosen, no key should have any effect. One old case sent special code 13. It becomes Insert, so that it is still a named key rather than Enter. F8 and F12 still quick-save and quick-load through the same `driver->key` call. The sweep over every non-play state with arrows, F1, F12, Home and Page Down keeps checking that nothing changes state or issues a sound command.

For the clocks, the tests that decide whether a run ranks set `levelStartTime` thirty or sixty seconds back. They should use `gameTimeNow()` from `Clock.h`, so they measure on the same clock the game reads. If the game ever stops using wall time, `std::time` would give them a mismatched baseline. I still need to check that the game's own elapsed-time code reads that clock too.

Beyond this file, the test driver's `key` has to accept the wider code and its `special` method goes away. The menu-flow and step-movement tests switch to the same calls; there `tapSpecial` becomes `tapNamed`. The GLUT callbacks need a translation table that I have to write and check carefully, covering arrows, F1 to F12, Home, Page Down, Insert and Backspace. The menus, the high-score screen and the dispatcher probably all need their signatures changed to `GameKey`.